Scheduled recordings go wrong in two ways. A "record" or "play and record" event starts recording before a radio station has even connected. If a recording is already running, the new item is never captured. Separately, a repeating event whose time once fell into a daylight-saving gap stays shifted an hour afterwards. Recordings should capture the scheduled item and say so when nothing opens. Repeats should keep their set time of day.

Today both record actions in StartEvent call PlayOnly and then StartRecordingUnlessRunning right away. That toggles recording on only when IsRecording is false, so it fires before a station has connected. Worse, if a recording is already going, it keeps recording whatever was replaced. I want recording to start only once the item actually plays. I'll pass a completion callback to ReplacePlaylistAndPlay, which probably needs to be taught to take one and report whether the item opened. In the callback, an item that failed to open gets a spoken "Nothing to record" and no recording. Otherwise any running recording is stopped first, since it belongs to the old item, and a fresh one starts. For the Record action I still set Muted and ScheduleUnmutePending before playing. A test should pin down three things: no recording on a failed open, a restarted recording when one was running, and no recording before the station connects.

The repeat drift comes from Shifted, which moves the previous occurrence's broken-down time by days or months. Once mktime pushes a time out of a gap, the shifted hour carries on forever. So each event should keep its own wall-clock time of day, stored when it is added or updated, and MoveToNextTime passes event.wallClock to NextOccurrenceAfter. Older rows hold -1 and fall back to the time of day of scheduledTime. The new column needs a schema migration, which still needs a look. A test should cross a spring-forward gap with a daily event and check that the next day returns to the original time.